The simulator's serial mode answers any tool no matter what line settings the tool uses. A real board only answers a tool that matches its rate, parity and stop bits, so a tool set to the wrong line looks fine against the simulator but fails against hardware. I want the simulated board to take its line settings (`--line`, e.g. `19200,even,8,2`) and stay silent to a mismatched tool. I also want `--silent-after N`: answer N requests, then go quiet, as a board that dies mid-session does. Bad line values must be refused with a reason.

Right now, in pty mode the simulator accepts whatever the tool on the other side sets up. The test client, WireClient, can open a serial connection and exchange frames. It has no way to change its own termios settings, so no test can tell whether a board set to one rate would answer a tool on another. The board is meant to behave like field hardware, and a wrong line setting is one of the most common field faults. So the simulator should ignore traffic at the wrong line settings rather than answer it.

On the simulator side, `--line` takes a rate, a parity word, data bits and stop bits. Before answering, the simulator probably has to read back the pty's current termios and compare it with what the board was given. On the client side, I'm adding a SetLine helper to WireClient. It calls tcgetattr, sets the speed with cfsetspeed, clears PARENB, PARODD and CSTOPB, then sets parity from 'N', 'E' or 'O' and adds CSTOPB for two stop bits, applied with TCSANOW. Clearing the three flags first matters, because the test changes settings several times on one descriptor and old bits must not carry over.

A pty does not keep parity, so a parity mismatch cannot be detected there, and the test does not try. Every row uses even parity. The rows vary only speed and stop bits: 9600 with two stop bits is ignored, 19200 with one stop bit is ignored, and 19200 with two stop bits gets the normal coils answer. The unanswered cases use a short 300 ms wait and expect empty bytes. The answered case allows 2000 ms. Checking both a wrong rate and a wrong stop-bit count on their own shows that each field is compared separately, not just one of them.

`--silent-after` belongs in the table-driven options test. With a value of 2, reads of coils 1 and 2 get their usual TCP answers and the third read gets nothing. That pins the count exactly, with no off-by-one in either direction. For `--line`, the refusal table gets a row with `9600,mark`, which must exit with status 2 and echo the bad value. Mark parity is not among the supported choices, and the echo lets a user see which value was wrong.

Option parsing probably changes with these additions. The expected text for `--quiet=yes` relaxes from "--quiet" to "quiet". I expect the refusal message now names the option in a form that may not keep the leading dashes. I still need to check how the parser words an option given a value it does not take, so the test stays meaningful without depending on that detail.

Beyond this test file, I still need to check that the simulator's option help and its serial read loop handle `--line`, and that the baud option, which the tests already refuse at "10", and `--line` don't conflict. The TCP and UDP paths should ignore `--line` entirely. Their existing expectations in the options table stay as they are.